When zscale sets a colour range, the filled-contour routines conshd, conshd2 and confll should take their band colours from that range, not stretch the colour scale over the contour levels. Take data of 0.9, levels 0.2 and 0.8, and zscale(0, 100): the band should get the colour of 0.8 near the bottom of the scale. I need to check that all three routines do this, and have a regression test so they stay consistent with zscale without printing warnings.

The contour tests already check which level gives a band its colour under each colour mode, but only through conshd and only without zscale. Nothing checks what happens when a user range is set. The three routines may each handle zscale differently, so I still need to look at them, and the test has to cover all three with the same input. If the mapping ignores zscale and runs over the levels instead, 0.8 is the top level and would get a colour at the top end of the scale. Under zscale(0, 100) it should sit close to the bottom. That gap is large, which makes this input a clear test.

I will write a table of cases, each a name plus a std::function that fills. This needs the <functional> include. All three cases use the same four corner points at 1 and 9, with every value 0.9. conshd gets the two side coordinates. conshd2 gets the 2×2 node arrays. confll gets the same points as a scattered set split into two triangles with 1-based indices. Because every value lies above the top level, the whole area is one band, the one above 0.8. Each case opens fresh axes, calls zscale(0, 100), then fills.

I compute the expected colour from the raster's colourRangeStart and colourRangeEnd the way a linear scale would place 0.8 out of 100. I do not hard-code an index. I also assert that this index is less than five above the start, so the test really separates "near the bottom" from "at the top". The test should check three things: exactly one colour appears in the areas, it is the expected one, and no messages are emitted, so zscale with data outside the levels warns about nothing. SCOPED_TRACE names whichever routine fails.